The writer lets up to 64 groups run ahead of the printer's last confirmation, even though it asks for confirmation every few groups. After a power loss or a lost answer, far more than one batch can print twice. The group allowance should be as tight as the byte allowance.

Today the writer asks for a confirmation every kConfirmEveryGroups groups (8) or kConfirmEveryBytes (512). Yet kMaxUnconfirmedGroups lets 64 groups stay unconfirmed. With many small groups, the byte limit may never bind, so up to 64 groups can sit unanswered on a line faster than the printer. A power loss then makes them print again. That is eight batches, far beyond what one lost answer should cost. The comment on the byte limit probably already frames it as two batches of bytes. I want the group limit to follow the same rule.

I'll define the limit as 2 * kConfirmEveryGroups rather than another literal, so it follows any change to the batch size. I'm choosing two batches rather than one because one would stall the writer on every answer, while two lets one batch wait for its answer as the next is written. kConfirmEveryGroups is an int and this constant is a size_t, but the value is a small positive number, so the conversion is harmless. I still need to check the callers that compare against kMaxUnconfirmedGroups, and any test that expects 64. A test should write many tiny groups well under the byte limit and assert that writing stops at 16 unconfirmed groups until an answer arrives.